Inputs that are only a little compressible, where Huffman coding saves about as much as the code table costs, have no check that a deflated block stays within what storing it would take. Such a block should never come out larger than the stored form.

The round-trip test already covers plain noise. It asserts that output grows by at most 5 bytes per 65535-byte stretch plus a small allowance, because noise ends up stored. Between clearly skewed data and noise there is a band where the coded size and the stored size are nearly equal. The choice between them probably depends on a size estimate, and that estimate could be off by a few bits or a byte at exactly that point. A per-block rule, take whichever form is smaller, is what has to hold there. Tightening the noise case alone would not exercise that band.

I sweep Skewed(3000, spread, seed) with spread from 20 to 400 in steps of 4. The spread also serves as the seed, so each case is repeatable. Each output must stay at or below the input size plus 6. A 3000-byte input fits in one stored block, which costs 5 bytes of header, and the last byte may be only partly filled with bits. Streaming the spread into the failure message shows which case broke. If it fails, the encoder's block choice needs a look.